The events window test for a silent controller checks that the failure message box appears promptly and carries the right text, once for "Читать все" and once for "Читать новые". It does not record what that box looks like, so a visual regression would pass unnoticed. Each of the two reads should also capture the box as it is shown, under its own name.

Today the test loops over pairs of button label and the expected start of the failure text. For each pair it clicks, checks that the progress dialog shows a "Отмена" button, waits within kHangLimit for a visible MessageBox, and checks that the longest loop turn stays under kTimeout. It then expects the progress dialog to be gone and the text to start with the expected prefix. A third item per read, a screenshot state name, does not fit a pair. So I'm replacing the pair with a small struct of button, failure and state, and keeping the structured binding in the loop. That reads better than a tuple or a second parallel array.

The names are "silent-all" and "silent-new", so each read keeps its own image. The box may be visible before it has drawn, and a shot taken then would catch an empty or half-painted window. So I wait for its frame with WaitForFrame under kHangLimit, as an ASSERT because a shot makes no sense without it, and only then call Screenshot. That follows the kTimeout check so the wait does not count as loop latency. I make no change to the existing checks: the box text prefix, the progress dialog being gone, and the "Отмена" button.